With RV or Procrustes as the correlation measure, the trait-average statistics lose precision when a trait varies across OTUs by only a tiny fraction of its values. Centring the normalised trait averages inside the coefficients cancels that small variation, so the results can depend on OTU order. The RV and Procrustes coefficients and partial correlations against T should keep such variation in every OTU order. Spreads and printed blocks should stay as they are.

At present the alpha–beta search feeds T_->SubsetNormalised(subset) into TypedCongruence for rTZ. For the partial correlation it builds its T control from T_->Normalised(), typed down with TypedRows when not every community is typed. The RV and Procrustes coefficients centre T themselves. When a trait's averages differ only slightly on a large base, that centring subtracts nearly equal numbers, and the variation that is left depends on the order in which the OTUs were summed. The trait-averages side is gaining a prepared centred form. Coefficients() returns it when it exists and we are not adjusting, and otherwise falls back to Normalised(). SubsetCoefficients(subset) gives the subset view of it.

Here I switch rTZ to SubsetCoefficients. In the partial-correlation path I pass Coefficients() as the matrix the coefficient uses. I keep Normalised() as a second "real" matrix in ControlMatrix, because the regression on T and its spread should still see the true normalised values, not a column-shifted copy. I could simply replace Normalised() everywhere, but a shift by a constant per column changes anything that is not centring-invariant, so both are carried.

In the typed case both matrices need their own TypedRows slots. T stays in slot 2 and the real matrix goes in slot 3. The comment on TypedRows now allows slot 3 for doubles, and the double work-matrix array grows to four. The convergence, divergence and phylogenetic criteria make the matching change. Tests should check that RV and Procrustes rTZ and the partial correlation with and without R are the same under permuted OTU order for a trait with tiny relative variation, and that printed similarity blocks are unchanged.